The firmware config file reader only handles byte text. When someone opens and saves the file in Windows Notepad as "Unicode" or "Unicode big endian", the file becomes UTF-16 with a byte-order mark. Such files should read the same as the plain version. Saving over one should keep it UTF-16 in the same byte order. A truncated UTF-16 file should be refused with a clear message and leave the settings untouched.

Today ParseFirmCfgText and FormatFirmCfgText treat their input as single-byte text. The test's comment describes our own output as Latin-1, one byte per character. A Notepad "Unicode" save puts FF FE or FE FF in front and pads every character with a zero byte, so the reader sees NULs and a mark where it expects keys. My plan is to detect the mark, decode the UTF-16 to our single-byte text, and parse that. When formatting over an existing text, I remember its encoding and encode the result back the same way. This keeps a file in the form the user chose, which follows what the HotKey file work does. I decode once at the border rather than teaching the parser about wide characters, so the parser stays single-byte.

Edge cases: an odd byte count after the mark means the file was cut short. That has to fail with a reason containing "cut short", and the output config must stay unchanged. A test should build the sample file in both byte orders and check three things: it parses equal to Sample(), formatting over it gives the identical bytes back, and a five-byte little-endian fragment is refused without touching the config.